The playback tests read what each video area shows by running a screenshot tool over the whole root window and decoding the painted frame index from the file. On a busy machine that takes about a second, so the front and rear readings can come from moments too far apart to trust, and quick checks of what is on screen miss their window. Nothing checks what the screen shows after a seek while paused. I want fast, one-grab readings of both channels shared across the viewer tests. I also want a test that pins down that a paused seek shows the new picture in step in both channels, keeps it, and that play resumes from there.

Right now this test file has its own `Shown` struct and a `shown()` helper. The helper writes a root-window screenshot into a static temporary directory by running `import`. It then calls `fixture::readFrameIndexFromFile` twice, once per rectangle, and gets each rectangle from `screenRect`, which maps `main_widget` and `sub_widget` to global coordinates. Both indices come from the same file, so they are consistent with each other. But producing that file is slow, and `waitShown` and the other waiting helpers poll through it, so each poll is a long, stale sample.

The cause is the external process plus the PNG round trip. The shared viewer helper header is a better home for the fix, because the report tests also need to know what is on screen. There, `picturesOnScreen` grabs just the united rectangle of both areas from the primary screen's root window (window 0), because the engines' windows sit inside it. It converts the grab to RGB32 and runs `fixture::readFrameIndex` on the raw bytes as BGRA32, with each area offset relative to the grab. In this file I make `Shown` an alias of `PicturesOnScreen` and reduce `shown()` to a call of it. That way `waitShown`, `settledShown`, `waitInStep` and every other caller keep working unchanged. I drop `screenRect` and the temporary-dir shot. `run` may still be used elsewhere in the file, so I leave it alone.

I thought about keeping the local struct and only swapping its body. But the report tests' `stillPictures` needs the same type, so one shared definition avoids two near-identical structs drifting apart. Grabbing only the union rectangle rather than the full screen keeps the read small. The trade-off is that the offsets have to be subtracted correctly, and the lambda handles that.

The new test covers the paused seek. I start the first row, wait for playing and for a front frame, pause, and take a settled reading. It asserts the paused frame is below 240, so the seek target is clearly ahead. Then I drive the slider the way the UI does: `seekSliderPressed`, set the value to 10000 (10 s, so frame 300), and `seekSliderValueChanged`. I wait up to 15 s for front 300 and rear `300 + rearOffset` to appear in the same grab, and check `currentFrameIndex` is 300. After half a second the same pictures must still be shown, and the state must still be paused. That catches an engine that shows the target and then drifts forward with decoding, or falls back to the old picture.

Resume is the other edge. After `playPause` I wait for playing, then use `waitInStep` for a front frame strictly between 300 and 400. Jumping past 400 would mean playing resumed from wherever decoding had reached, and a frame at or before 300 would mean it went back to the old pause point. The front and the offset-corrected rear must differ by at most 1, the tolerance the test gives for playing in step.

Other things need a look alongside this. The include of the viewer helper header must be present in this file. Each helper's headers (QScreen, QGuiApplication, FrameIndexCode) have to be available to it. The engine process tests get a similar fast grab through XGetImage. I should confirm that `readFrameIndex` with the BGRA32 order matches what Qt produces for RGB32 on the little-endian machines the tests run on.